Before a workbook is converted, linked pictures are dropped so the office never fetches or reads what they point to. Today only pictures sitting directly on a sheet are caught. A linked picture placed inside a group shape, or inside a group nested in another group, stays in place, and the office can still reach its target. Any linked picture on any sheet should be dropped at any group depth, in every conversion mode. The point is that a workbook's content never causes a web address or an outside file to be reached.

Right now `dropLinkedPictures` goes through each draw page from the workbook's `XDrawPagesSupplier`, queries it as an `XDrawPage`, and walks its shapes from the last index down to zero. It removes any shape for which `isLink` holds. `isLink` reads the shape's graphic and checks for a non-empty "OriginURL". The walk never goes below the page's top level. A group shape has no graphic of its own, so it fails `isLink` and is skipped, and the linked pictures inside it are never removed. That explains the gap.

I'll move the loop into a recursive helper that works on `XShapes` and not on `XDrawPage`. A page is an `XShapes`, and so is a group, so one function handles both and the `XDrawPage` include is no longer needed. For each shape it either removes the shape if it is a link, or queries the shape as `XShapes` and recurses into it if that works. I keep the backwards walk because removing a shape shifts the indices after it. Going downwards means the shapes still to visit keep their positions. A shape that is a link is removed outright and not searched further. Shapes that fail the `XShape` query are skipped as before. An emptied group stays in place, which seems harmless, though its place probably simply shows blank.

On the test side, the reaching-workbooks fixture probably needs one more linking workbook with a grouped linked picture. That raises the expected linking count from 7 to 8 and the watched secret files from 3 to 4. The test should count linked pictures recursively, groups included, and check that none remain after the drop. It should also check that the grouped picture's target file is never opened in any mode.